On the main options page, the title line under the banner also shows a help text for whichever control the pointer is over. The line is only as wide as the "Mod Options" title, so longer help texts get cut off, depending on the font and the language. Every main-page help text should show in full on that line, whatever the language or font.

In BuildMainPage, m_staticTextMainTitle is created with wxST_NO_AUTORESIZE and added to sizerMain with wxEXPAND. Its minimum size therefore comes only from the initial label, "Mod Options". When the hover handling later swaps in a help text, the label keeps that width, so the sizer has no reason to make the page wider, and any longer text is clipped. I would rather not let the label resize itself. That would make the whole page reflow each time the pointer moves. Instead I reserve the width up front. I walk HoverTexts() from the shared hover_texts header, keep the entries whose page is HoverPage::Main, translate each with wxGetTranslation, measure it with GetTextExtent on the title control itself so its own font is used, and set the minimum width to the largest result. I add one pixel, matching what the toolkit's own best size for a label gives. The height stays as it was. The title's own width is the floor, in case it is the longest.

The tests need a helper, ExpectMainHelpTextsFit. It puts each main-page help text into the title in turn, runs the existing ExpectPageFits on m_panelMain, and then restores the original label. It should run both at startup and when the page walk comes back to the main page, so that a cut-off text makes the tests fail.